The engine's failure messages are written straight to std::cerr from each file, and its classes sit in the global namespace. Library messages should go through one shared logging route that a game can redirect, and everything should live in the tatami2d namespace so it cannot clash with game code.

Today the SoundEffect constructor loads the chunk with Mix_LoadWAV_RW. On a null result it streams "SoundEffect: Failed to load", the path and the SDL error text into std::cerr, with no line end, so that the next report continues the same line. SoundStream, Texture, Core and SVGParser do the same thing their own way. That leaves no single point where output can be captured or sent elsewhere. The project-wide move puts these reports behind the WriteLog call from the shared LogOutput header. I wrap the file in namespace tatami2d, because the header declares SoundEffect inside it now.

I am keeping the message pieces exactly as they are, including the missing trailing newline, which the comment says is deliberate. SDL_GetError returns a const char*, so I pass it as one of the pieces next to the std::string path. I still need to check that WriteLog's parameter accepts both kinds of piece. A test should set a redirected log, load a missing file, and check that the joined text matches the old output with no newline added.